Some cases pass the checks that run before the wave report (End of Session page, item 6) and still yield fields of NaN or Infinity. Examples are a swell-type spectrum whose bandwidth is typed 0 and a water depth so small it is almost zero. For these, item 6 today writes WAVEOUT.stxt full of such fields and overwrites a good earlier report.

Wanted: when the report would hold any NaN or Infinity field, nothing is written and an earlier report stays whole. The screen says how many such fields there are and on which page the first one stands, pauses once, and hands the page back so the session goes on.

Today WAVOUT opens the report, either a staged file or the console, and writes the kinematics, particle, spectra and group pages through `line`. It then calls `close_report` with no look at what it wrote. ReportFileGuard only covers the program ending partway through. A value that comes out NaN or infinite is therefore formatted onto the page like any other number, and `close_report` commits the staged file over whatever WAVEOUT.stxt held before.

I could try to close every hole with more input checks. But the bad values come from the computation itself: a zero bandwidth divides in the spectrum, and a tiny depth breaks the kinematics. I cannot list every input combination that leads there. The reliable point is the output. I will count non-finite fields as the report writes them, through a ReportFieldCount bound to `r.unit`, and ask `report_non_finite_fields()` after the last page. Checking each call site by hand would spread the test over dozens of `F`/`E` formats. A counter on the unit catches all of them in one place, and it works the same whether the unit is a file or the console.

To say where the first bad field stands, the counter needs to know which page it is on. I am giving it `report_page_title`, which is shown each written line. When the line is exactly one of the four headings, it returns the title with the leading `*>` and spaces and the trailing stars and spaces trimmed, for example "Wave Properties" or "Irregular Wave Group Spectral Values". For any other line it returns an empty view. For the match to hold, the headings have to live in one place, so I am lifting the four literals into constants. `kinematics_page`, `particle_page`, `spectra_page` and `group_page` will use those constants, which also keeps a later edit to a heading from silently breaking the page name. I still need to confirm how `page_heading` writes the starred heading, so that the exact string reaches the unit as one line.

When the count is above zero, `refuse_non_finite_fields` calls `abandon_report`, which drops the staged file so the earlier report stays whole. It then writes a blank line and a ` ++> ` line built by `non_finite_fields_found`. Next comes one of two explanations: on file it names "WAVEOUT.stxt" as not written, and on the console it leaves that out, since the pages are already on screen. Finally there is a single PRSRET pause before returning, which skips `close_report`. On the console the count therefore follows the pages already shown, and it should equal what a reader counts in them. One edge needs a look: the group table's zero-frequency row writes the text "Infinity" on purpose for its period and spacings. The counter must count computed non-finite values, not that literal text, or every irregular case would be refused. I also want to confirm that `abandon_report` is correct on the console path, where there is no staged file to drop.

The constructor placement matters too. It goes right after ReportFileGuard, so the count covers every page from the title block onward. The check goes after the irregular pages and before `close_report`, so regular-only and irregular reports are both covered.

Tests should pin several things down. On file, a NaN regular wave height, a near-zero depth, and a Gaussian swell of bandwidth 0 each leave the earlier WAVEOUT.stxt byte for byte and no `.brvtmp` behind. The message names the right page, such as "Wave Properties" or "Irregular Wave Spectral Values", and exactly one ` ++> ` line appears. On the console, the count matches the NaN/Inf words on the pages minus the legitimate zero-frequency "Infinity" texts. Cases that the run's checks already refuse must still get the run's findings rather than this guard. Beyond that, an end-to-end session should show the End of Session page returning so that item 1 can still save the edits.